The test sink pin used by the framework tests does more than any test needs. It remembers the pin connected to it, answers ConnectedTo and QueryPinInfo with made-up data, and implements ReceiveMultiple by looping over Receive. None of this is exercised when an output pin talks to its peer. It is extra surface to maintain and read, and it could hide a bug, for example a test that passes only because the double is generous. Cut the sink pin down so it answers only what an output pin actually asks of its peer, and make its comment say so.

SinkPin is a hand-written IPin, IMemInputPin and IMemAllocator used as the downstream peer in the framework tests. Today ReceiveConnection stores the connector in a raw `connected_` pointer without AddRef, and Disconnect clears it. ConnectedTo hands that pointer back with an AddRef, and QueryPinInfo fills in a null filter, an input direction and an empty name. ReceiveMultiple loops over Receive and reports every sample as processed. This is a more complete fake pin than the code under test needs. From the test pin's side, an output pin connecting to a peer probably calls ReceiveConnection, QueryDirection, the IMemInputPin allocator negotiation and Receive. It probably never calls ConnectedTo or QueryPinInfo on the peer, or ReceiveMultiple if it delivers one sample at a time. I still need to confirm that against the source's actual code paths before I trim anything.

I plan to make ReceiveConnection and Disconnect plain S_OK stubs and drop the `connected_` member. ConnectedTo, QueryPinInfo and ReceiveMultiple will return E_NOTIMPL, in line with ConnectionMediaType and Connect, which already refuse. I prefer E_NOTIMPL over keeping working stubs because any unexpected call then shows up as a failure instead of quietly succeeding, and that tells us more about the real calling pattern. Keeping QueryDirection is important: an output pin checks the peer's direction during connection, so it has to keep reporting PINDIR_INPUT. Receive still counts samples with InterlockedIncrement, and the allocator part still forwards to the platform allocator with a failing decommit. I leave both alone.

One edge case is a test or framework path that calls ConnectedTo on the sink. With this change it would get E_NOTIMPL instead of VFW_E_NOT_CONNECTED, and the pointer output argument is no longer written. Any caller that trusts that argument after a failure would be reading garbage. I should search the other tests for uses of that behaviour. The same goes for ReceiveMultiple, which might matter if the source batches samples. Dropping `connected_` also removes the unowned-pointer question around the stored connector.

The existing tests are the check here. Connect, run, receive-count and the decommit-failure scenarios should all pass unchanged. If one starts failing with E_NOTIMPL, that shows which peer method the output pin really depends on, and the stub for it should come back deliberately. The class comment changes to say the pin answers only what an output pin asks of its peer.